When nobody reads stdout, line-zeros (like the other generators) stops quietly and exits with status 0. A caller therefore cannot tell a cut-off run from a complete one. The wanted behaviour is that a failed write ends the run with exit status 1 and exactly one line on stderr, "line-zeros: write error: <reason>". This must hold when the owed lines are written at end of input, while input keeps arriving, and before the program waits for more input.

The three closed-output checks in the line-zeros tests all expect status 0, no timeout and an empty stderr. They cover three cases: a huge count with the input closed, the same count with stdin kept open and 20000 more lines behind it, and the case where every given byte is already read and the program must write before it waits again. Under those expectations, a program that loses its output looks exactly like one that succeeded. The same pattern appears in range-table and even-averages. In parity-file, a failed write to newint.txt already goes to stderr, but the exit status is still 0.

I'm switching every closed-output check to one shared predicate, ended_by_write_error, so the rule is written once. That rule is status 1, stderr starting with "<program>: write error: ", at least one byte after that prefix, and the only newline being the last byte. Exact stderr text isn't a good target here, because the reason differs with how the write fails (EPIPE here, ENOSPC for /dev/full). The predicate only tolerates that variation and still rules out extra lines or a silent exit.

The harness grows with it. It gains stdout_full for /dev/full, stdout_read_first to close stdout only after some bytes have arrived, sigpipe_default, and a repeat helper for long inputs. In the line-zeros tests the comments only need to say that the program "says so". The timeout of 10 seconds on the open-input run stays, so a program that hangs instead of reporting still fails. The program code itself probably needs a look in each tool, to make sure every write path reports the error and exits 1, including the flush at exit.